Once the plugin has been prepared, a parameter change that arrives while another thread resynchronises the engines (a program change, for example) is written straight into all five engines. That can happen beside the resynchronisation's own writes, so an engine may be written from two threads at once. Such a change also never triggers a type switch. A resynchronisation also brings only the selected engine up to date, so the idle engines can keep values older than changes it dropped. Changes should wait their turn and the idle engines should end up current. Before the first preparation, behaviour should stay as it is.

Today `hostParameterChanged` asks `areEnginesSynced()`. When that is true it queues the change for the audio thread. When it is false, which covers both before preparation and the window after `setEnginesSynced(false)` during a program change, it calls `setEngineParameter` on every engine directly. The first case is harmless because nothing processes yet. The second is not. `syncEngines` is reading values and preparing engine `k` on one thread while a change from the audio thread pokes the same engines. A type selection made in that window is lost, because the direct path never queues a switch. The existing test even states this: with synchronisation lifted after preparation, it expects the pending engine to stay at 0 after several blocks.

The fix is to key the decision on `isPrepared()` instead of synchronisation. Once prepared, every change goes through the queue, and only the audio thread touches the engines. The queue already gives the ordering I want. A change queued before the resynchronisation read the values is covered by that read and gets dropped. A change queued after it is applied by the next block, switch included. Before preparation I keep the direct write into all engines that take the value. I would put that in a small helper, `pushedValueChanged`, which checks `isPrepared()` itself, so pushes from elsewhere can reuse it without writing into running engines. Whether other callers should use it still needs a look.

Dropping queued changes creates a second issue. `syncEngines(false)` only refreshes and prepares the current engine. The idle ones keep whatever they last held, which can be older than a dropped change. So in the `allEngines == false` branch, each engine other than `k` is handed every engine-facing host value from `values`. It does not get `prepareForPlay`, because the program change holds processing suspended and that must stay short. Preparation still happens when an engine is selected. This also runs on the non-audio thread, but processing is suspended during the resynchronisation, so the idle engines are not being processed at that moment.

For tests, the dropped-changes test should now expect every engine to hold 0.75, not only engine 2. The before-preparation test reduces to the unprepared case: every engine holds the value at once and no switch is pending. A new test should cover the window itself. After `prepare` and `setEnginesSynced(false)`, a tone change leaves the engines at 0.5, and `syncEngines(false)` brings every engine to 0.125. A later tone change plus a type selection should leave the engines untouched and the pending engine at 0 until a block runs. After that block the engines hold 0.25, engine 3 is pending, and the routing is crossfading.